The application's child window has no "Downloaded Videos" tab at startup. The tab slot exists, but the main frame never fills it, so finished downloads have nowhere to show up. The main frame should create that view along with the others, place it between "Meta Search" and "My Favorites", keep it populated from the downloaded catalog as downloads finish, and have it translated through the language files.

Right now the child-window test starts the app and sees only four tabs: Videos, Meta Search, My Favorites and Downloading.... It then fills the downloaded slot itself by calling SetView(kDownloadedTab, new QWidget) to show that a late view lands in its ordered place. In the real app the main frame never fills that slot, so the tab stays empty. I'm adding a CreateDownloaded step to CMainFrame that builds a DownloadedShell, hands it the player if one exists, and sets its view at kDownloadedTab. CreateDownloading passes that shell to the downloading host so finished downloads can reach the list. The ordering does not depend on when each view is created, and the tests must not assume any creation order. The queue test also needn't keep treating the last tab as the queue; it should look the queue up with indexOf.

In this test I expect all five captions in fixed order right after startup. I keep the check that a taken place stays taken by trying kFavoritesTab again, and I assert the count is still 5. Other tests should cover the translated caption and column texts, downloads becoming rows with thumbnails that match the catalog's iname, and sorting reloading the same rows.